Callers holding a single HEVC sequence parameter set NAL unit, such as one taken from a configuration record, can only decode it through the Annex B search. They have to rebuild a start-code stream first. They should be able to decode the bare unit directly and get the picture size.

Today the header offers only findHevcSps, which scans an Annex B stream for a start prefix, checks the NAL type after it, and decodes from there. The flv tag reader's hvcC handling works around this. It copies the first SPS from the record into a vector behind a 0 0 1 prefix just to call findHevcSps. The Matroska code now wants the same size from codec private data. Callers like these already hold the unit and its length, so the prefix scan is wasted work and a needless copy.

I'm declaring decodeHevcSps(nal, size, out). It takes the unit from its two header bytes on and returns false when the type is not an SPS or the data is damaged. findHevcSps then delegates to it, so there is one decode path. H.264 gets the matching decodeH264Sps. Tests should pin down three things: a unit shorter than the two header bytes returns false, a non-SPS type returns false, and a valid unit gives the same size through both entry points.